The screenshot tool for the README can take the main window on three pages today: image, settings and create. Two things people see have no picture yet. One is the completion dialog that appears after Create on first use, where publishing is offered. The other is the please-wait window that sits above the main window while a folder's pictures are added. I want the tool to take both, as two more page choices on its command line, using the real windows under Xvfb like the other pages. It should fail with a clear message when it cannot catch them.

The tool today starts the main window, adds the picture folder and then goes to one of three pages. `save` grabs the window from the screen and falls back to `grab()` if the screen copy comes back null or too narrow. It only accepts a `TfrmMain`, and the "cannot write" message lives in each caller, which prints either `argv[2]` or the output. For the new shots, one is a `QDialog` and the other is a screen area. So I'll have `save` take any `QWidget` and print the error itself. Then the callers shrink to `if (!save(...)) return 1;`.

The completion dialog comes up during `btnCreateClick`, which runs it modally. I don't want to race a modal loop with timers. `TfrmMain` offers `runModalDialog` as a hook, so I can replace it: show the dialog, wait a moment so it paints, save it, hide it and return Rejected. I also stub `openPublishWizard` so nothing goes on into the wizard. The page has to be written somewhere harmless. I set `txtOutput` to a path under the config folder (`show/Urlaub.html` or `show/Holiday.html`, depending on the language), just as a person would type it, so nothing lands in the real documents folder. If the hook never fires, `saved` stays false and I return 1.

The please-wait window is harder because it only exists while `addFiles` runs. I can't hook it, so I poll with a zero-interval `QTimer` that fires at each turn of the event loop while adding runs. I wait until `progressWindow()` is visible and `ProgressBar2` is at least half full, so the shot shows real progress and not an empty bar. Then I wait briefly and grab the screen area of the main window's geometry using `grabWindow(0, …)`. A grab of a single window would miss the dialog above it. I call `addFiles` with the folder's entries sorted, not `addFolder`, because that is the path the add command takes, which also hides the hint over the list first. If the poll never saw the window, the tool reports that it went by unseen and returns 1. A small folder may be too quick to catch, so the message needs to say that clearly.

There is a related problem. While adding, the main window is disabled, and the please-wait window, as its child, turns grey too. A screenshot would show that, and worse, a message box shown above the wait window would inherit the disabled state and take no keys. The fix belongs in `TfrmMiscProgress::showWaiting`: call `setEnabled(true)` so it stands as its own window. The services test should pin this down. It disables the main window, calls `showWaiting`, and checks that the wait window is enabled. It also checks that a message box above it is enabled, parented to the wait window and on top. The test also needs to reject the box directly if Escape did not close it, so it cannot hang.

The argument check becomes a set of the five page names, and the usage text and header comment list all five. The waiting page branches off before `addFolder`, since it does its own adding. The dialog page branches right after it. Both exit paths clear the project's modified flag before `FormCloseQuery`, as the create page does, so closing asks nothing.

While I'm at it, the wizard screenshot tool can take the new-folder dialog. It watches for the `TfrmFTPNewDir` modal, types a name, grabs the dialog and cancels it, so the folder page carries on unchanged.